Predictor computation in VertexTraverser slows down badly on vertices with long neighbor rings. The cost grows quadratically with ring length, and that cost comes from removing repeated neighbors. The goal is the same predictors with the same terms, order and equal weights, in time linear in the ring size.

Right now computePredictors walks each vertex's ring from getNeighbors. For each neighbor w that is already known, it scans the terms collected so far with std::any_of to skip a w that already appears, since a ring can repeat a vertex. That scan is linear in the number of terms, so a ring of length k costs O(k²). A per-call std::set or an unordered_set cleared per vertex would also work, but each adds allocation or hashing overhead. Instead I'll keep one vector, takenBy, sized to numVertices and filled with SIZE_MAX. When I add w at position i, I set takenBy[w] = i. Because i is unique per position, stale marks from earlier positions never match, so the vector never has to be reset.

Term order stays first-occurrence order, and weights remain 1/terms.size(). SIZE_MAX can't collide with a real index. I need <cstdint> or an equivalent to be available for SIZE_MAX, which still needs a check. A test should use a ring with repeated known neighbors and check that the terms are deduplicated in first-seen order with equal weights. It should also cover the same vertex showing up in rings of consecutive positions, so stale marks don't suppress it.